Startup failure reporting in graphics preparation uses plain integers. Nothing ties the returned value to the set of known fatal conditions, so a stray value or a mismatched code can slip through unnoticed. The result should be a typed fatal code with an explicit "no failure" value, so the type system guards it.

Right now prepare_graphics returns int. It yields FATAL_MEMORY, FATAL_DISPLAY, FATAL_MODE and so on for each failed requirement, and a literal 0 on success. run_program tests it with `if (int fatal = ...)` and passes the int on to fatal_exit before returning it. The success value is just a bare zero, and nothing ties the return type to the fatal enumeration. I want prepare_graphics to return FatalCode, and success to be an explicit FATAL_NONE. The caller then uses an if-with-initializer that compares against FATAL_NONE, rather than relying on truthiness.

This only works if FatalCode exists with a FATAL_NONE member. I also need to check that fatal_exit accepts a FatalCode. run_program returns int, so returning `fatal` needs an implicit conversion. If FatalCode is a scoped enum that won't compile, so I still need to check how it is declared. FATAL_NONE should equal zero so the process exit status stays the same. A test should confirm that each failure still maps to the same code and exit value, and that success continues past this point.